Long player names get cut short with an ellipsis, or set at a tiny size, on the printed documents. This happens on the table list, the game-list sheets with or without QR codes, the result list (especially with many players and twelve series) and the season ranking. Names of up to 40 characters should always print whole and stay legible, at 7 pt or more. Where a single line is not enough, the name should wrap instead. The game-list sheets must still fit one page per table with all 48 rows. Players need to find and sign under their own full name.

Today a name goes into a box through Seite::text, which shrinks the font down to its minimum (6 pt by default) and, below that, cuts the end off with an ellipsis. On the table list the row height is the fixed 17 pt, and the name shares the width with the QR code when an address is given. A forty-character name such as "Anna-Katharina-Luisa Schwarzenberg-Weiße" therefore either loses its end or gets set smaller than anyone can read comfortably. The existing tests only check that the plain page text contains langerName. That hides the problem when the name fits, and it fails the moment the name is wrapped, because pdftotext then splits it across lines.

The fix is a name-specific layout with a floor of 7 pt. A name is set on one line, shrinking down to that floor. If it still does not fit, it breaks onto more lines, preferably after a space or hyphen and only inside a word when nothing else works. Each document calls this instead of the generic text call. Callers that size boxes, such as the table list, need to know how many lines a name takes, so each row can grow with it. I prefer this over lowering the global minimum of Seite::text. A smaller font would still truncate the extreme names and would make everything else smaller too. Widening columns is not an option on the sheets that must stay one page.

A split should minimise the widest line rather than fill greedily, so two-line names look balanced. With at most two or three lines and forty characters, an exhaustive search over the allowed break points is cheap. Edge cases I need to handle: spaces at a break are dropped from both lines' widths; a hyphen followed by a space is not a break point; low surrogates must never be separated from their high half; and a name too long even at 7 pt on the maximum lines may still get an ellipsis, as a last resort.

For the tests I want a reading of the PDF that survives line breaks. I use the text as pdftotext paints it with -raw, with all white space removed, and compare it against the name stripped the same way. The existing checks in the table list and QR tests move to that form. Where the first test still wants plain text, it checks only a fragment that stays on one line, "Schwarzenberg-Weiße".

The new test, langeNamenGanz, builds a group of nine players, six of them with names at or near 40 characters, across two tables with one sitting out. It then runs every document through one check. No text item may contain an ellipsis. Any text item that is a piece of a name, or of a signature caption ("Unterschrift " plus the name), and has at least three characters must be set at 7 pt or more. Every full name must appear in the painted text. For the game-list sheets it also pins down two pages, rows 1 to 48 on each, "Abrechnung" present, and four signature captions per page. The second name must appear three times: column head, settlement head and signature.

The result list gets a second run with thirty players, because the table is set smaller for twelve series and the names must still keep 7 pt there. The ranking is checked through Druck::rangliste with the same names. Other documents that print names probably need the same switch to the new name call, and I will look through them.